AppendRowItems currently forbids passing an item that lies inside the very column it is written to, unless that column happens to copy it first. Callers appending a row built from existing cells must make their own copies. Appending from the target column should just work, as Handler::Insert already allows.

Today the contract of AppendRowItems carries a REQUIRES clause: no item may lie in the column it is written to, except in columns that copy the item first, which the comment says the stored ones do. Every other column kind pushes the burden onto the caller. The likely hazard is that writing behind the last item can grow or move the column's storage while the source bytes still point into it. Handler::Insert already accepts such an item, so the two entry points disagree for no good reason. I would rather have AppendRowItems take care of the overlap itself, probably by copying when the item lies in the destination, than keep the restriction and make every caller copy defensively. The header then states the looser contract by pointing at Handler::Insert.

The implementation of each column's append path still needs a look to make sure it handles this case. The edge cases are an item equal to the column's last item, an item that is a slice of a larger cell, and a write that fails partway, which must still leave nothing changed. A test should append, for each column type, a row whose item is taken from that same column and check that the stored value matches the source. It should also cover the failure cases, such as a subview, an item from another table, or row-count overflow, and confirm they still return false with the table untouched.